Under Wine's X11 driver, hiding the dock's windows (the main window, the title window, and each item's icon window) takes about two seconds every time. These windows are created visible and active, so Wine treats them as managed windows. Showing and hiding the dock and its items should be immediate under Wine, as it is on Windows.

Today each item's icon window is created with WS_POPUP | WS_VISIBLE, owned by the dock's main window. MakeChildStyle then sets its style to WS_CHILD | WS_VISIBLE, which differs from the plain WS_CHILD the title window now gets. Because the window is visible from creation, it is shown active. Under Wine's X11 driver that makes it a managed window, and every later SW_HIDE waits two seconds. ShowDock hides each item's window on its own, so with several items the delay grows.

The fix is to create the window hidden by dropping WS_VISIBLE from the CreateWindowExW style. MakeChildStyle then sets plain WS_CHILD and shows the window with SW_SHOWNOACTIVATE, so it still appears but never through activation. I keep the show inside MakeChildStyle, not at each call site, because every owned popup in this file goes through that helper and should behave the same way.

The main window already gets the same treatment. The title window should stay hidden until its first label is drawn.

A test under Wine should check that hiding and showing the dock takes no noticeable time. It should also check that item windows are still visible after creation and that none of them takes the focus.